Exporting a log page to CSV has three problems. The whole result is pulled into memory before anything is written, so a year of minute values costs a lot of RAM. There is no progress display and no way to stop a long export. And if the write fails part way, for example on a full disk, the file the user chose to overwrite is already destroyed. I want the export to stream row by row, show progress that can be cancelled, and leave any existing file exactly as it was when the export fails or is cancelled, with no stray files left beside it.

Today onExport builds a CVokDelimTextModel through fillExportModel. For a log tab it sets up a QSqlQueryModel, calls fetchMore until everything is loaded, and then copies every cell as a string into the text model before saving. That means two full copies of the data in memory, with nothing to report progress from and nothing to interrupt. The output file is opened directly, so once the user answers Yes to the overwrite question, the old content is gone whether or not the write succeeds.

For log tabs I am moving the export to a writer that walks the query row by row and calls back with a progress value. The callback can return false to stop. The output goes into a QSaveFile, and only a complete write gets committed. A failed write or a cancel discards the temporary file, so the target stays untouched. The service tab is small and keeps its text-model path, but it also writes into the device it is given, so both kinds of page go through the same save logic. I am not keeping the fetch-everything model with a progress bar added on top. That would still hold the whole year in memory and would still truncate the target early. The import-side tests get a check that the streamed bytes match what the text model produces, including quoting of separators and quotes and empty cells, so the file format does not drift.

The existing failed-write test no longer fits. It symlinks the target to /dev/full, but a save file writes to a temporary file beside the target and renames it at the end, so that trick no longer exercises a mid-write failure on a real file. I need a disk that fills up partway instead. Lowering RLIMIT_FSIZE to 16384 bytes does this. I ignore SIGXFSZ during the export so the write returns an error rather than killing the test process, then restore both the limit and the handler right after onExport. With 2000 minute rows the file is sure to go past the limit, while a short old file fits easily under it.

To get those rows I need a small helper that inserts a run of minute values for unit 22 with a recursive SQL statement. It then reloads the views, selects the unit, and switches to the Minute Values page. Both new tests use it.

The failed-write test should pin three things: the first line of the last message box is "Unable to write file '…'.", the target still reads "old content\n", and the folder holds only that one file, so no temporary remains. Putting the target in its own subfolder makes that last check exact.

A second test covers cancel. With 3000 rows and an existing file, a modal answerer catches the QProgressDialog and schedules its cancel on the next event loop turn. I expect exactly one progress dialog, only one message box (the overwrite question, with no error reported afterwards), the old content intact, and no leftover file. This probably depends on the progress dialog appearing as a modal widget the answerer sees even for a quick export, so I still need to check how the dialog's minimum duration is set.